The test that checks what happens when a rename list window is closed while its own job runs has grown hard to follow. It is three scenarios written out one after another. The other rename that holds the journals is taken and given back twice. The closing messages are matched only by their first words. The date-reading case never checks whether anything is said after it stops.

I want the three jobs covered the same way: date reading, a waiting rename and a waiting undo. Each should be checked against the full text of both its question and its closing message, so wording changes and extra messages get caught.

Today the test builds a window through a `listOf` helper that adds the given names from a temporary folder. It runs the date-reading case first, with no check after `JobRunner::WaitForAll()`. It then takes a `JournalTurn` held in a `std::optional` so the rename started with `Command4` has to wait. That stopped rename is checked with a `leave` lambda: it compares the question exactly, waits with `QTRY_VERIFY` for a further prompt, and tests only `startsWith` on that prompt plus a `contains` for "0 file(s) were renamed". Next it resets the turn, records a real run of c.jpg to 3.jpg, takes the turn again and repeats the process for `cmdUndo`. The three cases say nearly the same thing in three different shapes.

Most of the juggling exists only because the run to undo is recorded in the middle. If I write c.jpg, record its run with `RenameAndRecord` first, and then take one plain `JournalTurn` for the rest of the test, there is no need for the optional or the resets. The header `<optional>` can go. With the turn held throughout, a rename and an undo both wait their turn, and date reading does not care about the journals. All three cases can then share one body driven by a small table of button, question and closing text.

To make the body truly shared, every window is built the same way. It holds only a.jpg, which is checked and given the new name 1.jpg. Its rule editor is opened with `cmdSetting`, with the date box clicked and "photo taken" chosen. Only the button differs: `cmdApply` is pressed on the rule editor, while `Command4` and `cmdUndo` are pressed on the list itself. In the rename and undo cases the date rule is set up but never applied, so it should not start a read. A second picture file is not needed, because a.jpg alone gives the date reader something to read. I considered keeping the helper lambdas, but a loop over a table is shorter and makes it obvious that the cases differ only in their data.

For the messages I compare the whole text: "The rename was stopped.\n\n0 file(s) were renamed; Undo Rename renames them back." and the matching undo sentence about renaming the rest back. For the date case the expected follow-up is an empty `QString`. `prompter.calls.value(before + 1)` gives a default call when there is none, so this pins that stopping a date read says nothing more. The old `QTRY_VERIFY` waited through the event loop for the closing message. I am replacing it with a direct `QCOMPARE` after `WaitForAll`, and I still need to confirm that the closing prompt is reliably there by then. Otherwise the compare needs a `QTRY_` form.

The ending checks shrink to a few. a.jpg must still exist, because neither the read nor the stopped rename touched it. 3.jpg must still exist, and `HasRunToUndo` must be true, because the stopped undo keeps its run. The old separate check that the stopped rename left no run to undo cannot be made in the same way now, since the run was recorded first. The "0 file(s) were renamed" text still covers the fact that nothing was renamed.

The CLI undo test is being trimmed alongside this. It now forgets the run that the undo kept, instead of making a fresh one, and expects the folder to stay as it was. That matches the spirit here: check what a stopped or kept job leaves behind, in as few steps as possible.